When a language file is loaded, every message outside the numbered texts falls back to English, whatever language the file is written in. Qt's own dialog buttons stay in English too. Several form captions are still fixed in the forms and never translated: the record editor's modify and back buttons, the "version" word in the about box, the import's file dialog title and filter, and the message shown when the parameter file cannot be saved. Texts stored with doubled apostrophes also show both apostrophes on screen. All of these should follow the language the user actually reads.

Right now the extra-text lookup takes a `file_loaded` flag and returns English whenever a file is loaded, because the file has no rows for these texts. That is wrong for a Spanish or Portuguese file. The file's first line names its language, so I can map it to a number. I accept the digit 1-4, or the language's name written in any of the four languages, with or without accents, in any case, and trimmed, so " 3 ", "FRANCAIS" and "Español" all match. Anything else gives 0, and the caller then falls back to English, as "Deutsch" should. Once `LanguageNumber()` exists on Tgerelanguage, the `file_loaded` parameter on GetExtraText can go away. Callers pass the language actually in use, which is the file's language when one is loaded, even if French is stored in the parameters. Callers of GetExtraText and the code that installs Qt's translations both still need a look.

The captions that are still hard-coded become new TExtraText keys, each with a row in all four languages. Those are the editor's modify and back buttons, the about box's version word, the CSV open title and filter, and the parameter save failure text and caption. The PDF printer entry in the printer list also reuses kPdfFileTitle, so its comment should say that.

For the apostrophes, I want the stored texts to keep their doubled form, since the file format and the built-in table both use it. I would rather not rewrite the table. A `ShownText` conversion applied where text reaches a widget is the cleaner choice. It turns each pair into one, so "l'''autre" becomes "l''autre". The tests should check that a doubled apostrophe shows as one, from the built-in table and from a loaded file alike. They should check the name matching cases, with German falling to English. They should also check that the parameter failure message comes out in the file's language.